The IoT pages are being moved onto the shared two-tree page shell. Their first tree holds page-wide rows such as "Waveform Name" and "OverSampling Ratio", and it should now be reached under the shell's generic top-tree accessor. The end-to-end IoT test has to follow that accessor so it keeps checking that home-page edits survive save, recall and download.

The end-to-end test gets the "Waveform Name" line row and the "OverSampling Ratio" spin row from page->get_waveform_tree(). After recall, it reads the ratio back the same way from recalled->get_waveform_tree() and compares it with TypeParam::oversampling. The pages now come from a two-tree page template built over a shared Qt base, and that template names the first tree get_top_tree(). The second tree stays get_packet_tree(). So every caller of the old name has to move over: the unit tests for the oversampling row, the stacked-layout checks and the job enable checks, plus the refresh benchmark and this e2e test.

I am renaming the call sites instead of keeping get_waveform_tree() as an alias. An alias would leave two names for the same widget, and the test would not catch the old one drifting away. The rows the test looks up keep their labels, and the test's assertions stay the same. It should still show that after recall, the top tree's oversampling spin box holds the configured value and that no pulse is left running.